The link that completes the opening of an Office or Acrobat tile does not own its retry timer. It only calls back into the main window to switch a timer the window owns, so nothing ticks unless that window wires it up. Tests have to record the switch in a flag on their fake host. The link should own its timer and tick it on its own, every second by default, from a recorded request until the link stands or is given up. Tests should still be able to tick it by hand and ask the link whether it is running.

Today TAppLink takes a `switchTimer` callback and keeps a plain `timerEnabled_` flag. SwitchTimer sets the flag and calls back so the window can start or stop its own AppTimer. The tests' RecordingOpenHost builds its link with a lambda that copies the state into a public `timerOn` boolean. The opening tests check `host.timerOn` to see whether a DDE follow-up was scheduled. The link depends on a window to be useful at all, and the boolean shows only what was asked for. It never shows whether anything actually ticks.

I am moving a QTimer into TAppLink. It gets the object name "AppTimer" and an interval that defaults to a new one-second constant, and the constructor accepts a different interval for tests. The timer's timeout calls AppTimerTimer. TimerEnabled() reads `isActive()`, so the answer is the timer's real state. I am not keeping the callback and adding a timer beside it, because that leaves two sources of truth. A QTimer cannot be copied, so TAppLink becomes non-copyable. That fits, since hosts already hand the link out by reference through AppLink().

The fake host then builds its link with an interval of one hour. The timer is really active after a request, but it never fires during a test, and tests keep calling AppTimerTimer by hand as before. The `timerOn` field goes away. Every assertion in the opening tests that read `host.timerOn` or `fresh.timerOn` must now read `link.TimerEnabled()`. The cases that must show no timer are every kind of tile that opens where it belongs, the user's own program, an Office document nothing can open, Acrobat, and an unknown type. The ProgramsStart case must show the timer exactly when the case expects it. The main window's side probably has to drop its own AppTimer and the wiring to it, and that still needs a look. The timer also has to live on the thread that made the link.

A new test in the DDE suite should pin two things down. First, a default link reports the name "AppTimer", an interval of 1000, and is not running. Second, a link with a 20 ms interval, held by a host subclass that returns it from AppLink(), starts ticking after a Word request. It must then retry by itself with no hand ticks until the fake Word answers and the timer stops. That is the one check of the real event-loop path.